Some headers in the framework sit in the wrong directory. The environment helpers live under cmdline, and the Unicode conversion header lives under io, even though both are plain text utilities. As a result, low-level code has to reach into layers it should not depend on. Both headers should live with the text utilities, and every user should include them from there.

This file pulls in qz_env.h from framework/cmdline and uni_unicode.h from framework/io. Both are really text helpers, for environment lookup and for UTF-8/UTF-16 conversion. Keeping them in those directories ties text-level code to the cmdline and io layers. The same files are being moved into framework/text across the project, along with other reshuffles such as qz_argv and qz_name_source. The portable-dir code is also being cut loose from cmd_params and now reports through a diagnostic sink instead.

For this file the work is only at the include level. I drop the two old paths and include framework/text/qz_env.h and framework/text/uni_unicode.h, keeping the block in alphabetical order. The other cmdline includes, qz_filename_filter and qz_option_lookup, stay as they are. I am not adding forwarding headers at the old paths, so every user must switch at once. A full build is the check: any stale include of the old paths will fail to compile.